The startup benchmark gives misleading numbers when something goes wrong. If the bare or game binary has not been built, or a run ends or goes past its timeout without showing a frame, that run is stored as -1 seconds. The averages and the ratio then come out as nonsense, for example a ratio of 0. The benchmark should stop with a clear message naming the program and the reason, and exit non-zero.

Today the loop in main pushes whatever TimeToFirstFrame returns straight into tb and tg. A failed run returns -1, and the code never checks for it. A missing executable fails that way every time, which probably explains the zero ratio. I want two guards. First, before opening the X display, I check each of bare and game with access(X_OK) and print strerror(errno) with a hint to build it. That needs cerrno. Doing this up front gives a precise reason ("No such file", "Permission denied"), which a -1 from a later run can't tell apart from a program that crashed or hung.

Second, a small lambda wraps each timing. If the result is negative, it reports that the program ended or took over 20 s without a frame and returns false. The loop then closes the display and returns 1 instead of mixing a bad sample into the statistics. Dropping only the bad sample and going on would hide real startup failures, so I abort the whole run. Both guards sit under VS_HAVE_X11, where the timing happens. A test or manual check should confirm that a missing binary exits 1 with the path in the message, and that normal runs still report the same figures.